Pages currently reach the running server through the concrete MonitorServer singleton, and the server in turn depends on the page header. This couples page code to the whole server implementation. The aim is for pages to depend on a narrower server-facing interface, so that pages and server can be built and tested independently.

Today IndexPage::Get fetches MonitorServer::Instance() to check and set the collector-request flag. Other pages do the same for Counters, Port, Pages and Reconfig, and call the static MonitorServer::PostToCollector. MonitorServer keeps a global g_instance that its constructor sets, and it includes pages/MonitorPage.h so that AddPage and FindPage can take and return MonitorPage*. So the server knows about pages, and pages know about the full server.

My plan is to move the singleton accessors, Instance and HasInstance, off MonitorServer and onto a services interface. Pages then include only that interface, and the server works with a smaller page abstraction in place of MonitorPage. Renaming the include and the Instance call here is the whole local edit. The methods called, CollectorRequestSeen and SetCollectorRequestSeen, have to exist on the interface with the same meaning.

The behaviour of the collectorrequest=1 path must not change. A test should check that the first request with that query logs once and sets the flag, and that later requests do not. Two things still need a look: who registers the instance now, and whether HasInstance stays false when no server has been created.